The picture renderer can only trace one ray per pixel; there is no way to render a whole picture with each traced pixel (or block) supersampled n × n through the prepared-scene path. We want that, plus a test proving that the sampled picture matches the plain tracer averaged over the same sub-pixel positions, in both fine and block walk modes. With one sample, it should equal the ordinary render.

The reference for sampled colours, meaning n × n traces at px − 1/2 + (i + 1/2)/n with each channel's sum divided by n² and rounded half to even, currently lives inline in a tracer test file's PlainSampled helper. The new render test needs exactly that reference. Copying it into a second file would let the two drift apart. So I am lifting it into the shared testing_support header as a free function. It takes the scene, view, switches, pixel, picture size and n, and returns an Rgb. It uses std::nearbyint, so the header now needs <cmath>. PlainSampled then becomes a one-line call wrapped in OutcomeOf.

On the render side, RenderPicture's fine and block loops get factored into a template that takes a trace callback. RenderSampledPicture then builds a PreparedScene and calls its TracePixel(x, y, samples). The test should cover fine and coarse layouts across a few seeds. It should check that samples = 1 equals RenderPicture. For 2 × 2, every output pixel should match the averaged reference at its block origin, x / step * step and y / step * step.